When an export writes capture.wav, nothing confirms afterwards that the file really holds every frame. A write that fails near the end can leave a header that claims more samples than the file contains, and the export still reports success. Both the export command and the split's label export should treat an incomplete or mismatched capture.wav as a failed write. Separately, the split's warnings should be printed as they arise, not only after the run ends.

Today the export path counts as successful once the label export and split_request.csv are written. The capture.wav it produced is never read back. Our Reader already spots the truncated case: Reader::open sets a warning when the header's claimed frame count is larger than what is actually held. So the simplest reliable check is to reopen the written file through Reader::open. If it returns an error, I return that error. If it returns a warning, I return the warning. Otherwise I compare lengthInSamples and numChannels with the frames and channels the capture buffer holds. I'll put this in a free function next to noSamplesText so that both runExport and the exporting thread in runSplit can call it. Any non-empty result means "writing capture.wav" failed. I prefer this over trusting the writer's return value, because a lost tail write can still look successful to the writer.

While I'm here, I'm cleaning up two things. The Reader constructor takes a name it ignores, so I'll drop that parameter and make the constructor explicit. scannedAll also looks like it has no remaining use. That needs a grep before I remove it.

In runSplit I'll print each warning to progressOut the moment it is collected, and main will stop printing them afterwards. That way the user sees the warning before a long render starts. A test should truncate a written capture.wav and expect the export to fail. It should also check that a file with the right length but a different channel count is rejected.